The accurate graded-panel solver reports failures through global message sinks. Its vectors also allocate from the general heap, so a caller cannot route this solver's diagnostics or its memory use through a per-calculation context. The solve, its solution and its panel sets should take an explicit calculation environment that owns both reporting and allocation. Concurrent or embedded calculations should neither share global sinks nor fall outside the memory the caller accounts for.

Today accurate_solve takes only the panel set and the solution. On failure it calls info_sink with "Calculation failed" through a local failed() helper. solve_problem uses error_sink for "The system has no finite solution". accurate_solution, problem_result and panel_set hold std::vector members, so their storage comes from the default allocator. The cause is simple: the solver has no handle on which calculation it belongs to.

I'll make calc_env the first parameter of accurate_solve and panels_new. I'll switch the vectors to env_vector with env_allocator, so both allocation and error reporting go through the same object. Because the allocator needs the environment, the structs get explicit constructors taking it. I'll give the scalar fields default initialisers, since aggregate braces no longer work. The header comment now names the environment's sinks.

Callers of accurate_solve, panels_new and panels_count all have to be updated, and anywhere that builds these structs with braces needs a look. Tests should pin down that a failing solve still returns -1.0 and leaves the solution unwritten. They should also check that the messages arrive at the environment's sinks with "Calculation failed" last.